In the monthly intactness window, when a user records a machine's verdict while another program has changed the same machine's row, saving should not silently overwrite the other program's work. A field the user left alone, such as the state, should keep the other program's new value. A field changed on both sides, such as the remark, should be named in a question showing the stored value and the user's value, and the user's answer should decide which one is kept. A GUI test should pin this behaviour down.

Several windows are gaining the same guarantee: the hours month edit, the checkpoint definition save, and the plan row result, which now carries what was read, while its recording fills a list of conflicts. The intactness machine window, Form_whqk_qk opened over Form_whqk, is another window where a verdict is saved onto a whqk_mx row. I want a GUI test that shows it merges rather than overwrites. I still need to check whether its save path already compares against the values it read, or whether that needs wiring in alongside this test.

The scenario opens the month for the first machine and opens its window. A second connection from Connection::openEquipment then sets zt to '否' and bz to '外观已修'. The user clicks Option2 and types "漏油" into Text_bz using typeText, which is why fixture/Typing.h is included. The user answers No to the box and clicks Command1.

The test must pin down several things. Exactly one message box appears, because only bz differs on both sides. zt changed only on the other side, so it must not be named. The box text names the field by its label, "情况说明：现为“外观已修”，您改为“漏油”", in the same form as the other windows. Answering No takes the stored value. Concatenating wh, zt and bz for the row must give "否否外观已修": the user's verdict from Option2, the other program's state, and the other program's remark. Testing one answer is enough here, since the Yes and Cancel paths are already exercised in the hours and definitions tests.